When shutting down after the store refuses a write, the prompt names the file where the unsaved page "will be" kept. That file is only written later and may never exist, for example on a full disk. The prompt should state where the page actually went, or that it was lost.

Today `endRefused` takes a plain `QString file`, and an empty string means "no edits". `shutDown` passes `recovery::recoveryPath(...)` as a promise. It only calls `keepUnsaved` after the user answers No, and never checks whether the write worked. A single string cannot tell "nothing to keep" apart from "could not keep it". So I am changing the parameter to `std::optional<QString> kept`:
- absent means the page holds no edits;
- empty means the page could not be written anywhere;
- otherwise it is the real path written.

The caller will write the page first and pass back what `keepUnsaved` reports. If the user stays, the caller deletes that file and its folder.

The message needs three cases. A path in the short-lived runtime fallback, which `recovery::isShortLived` probably detects, also gets a warning that it disappears at logout. The other `keepUnsaved` callers and the housekeeping leftover listing also need to cover the runtime folder.

Tests should block the data folder and check three things:
- the prompt names the runtime file;
- the logout warning appears only in that case;
- the file's contents match the page.

A page that cannot be written anywhere should also get a look.